When it writes text, the LAS-to-text writer prints "attribute not (yet) implemented" to stderr for every point that carries an unsupported extra-byte attribute type. A large file floods the console with identical lines. The warning should be printed only a few times, with a summary when the writer closes, the way the text reader already handles its per-line warnings.

Today, in `write_point`, when a column's extra-byte attribute has a `data_type` outside 1..10, the writer calls `std::fprintf(stderr, ...)` and breaks out of that column. This happens on every point, so one bad descriptor produces millions of identical lines. The reader side already uses a RepeatedWarnings member that lets a warning through only a few times and sums the rest up at the end. I want the writer to use the same mechanism instead of inventing its own counter, so both sides behave alike.

I'll give the writer a `warnings_` member. It gets reset in `start()` so a reused writer begins with fresh counts. The `fprintf` call becomes `warnings_.warn(...)` with the same message. `warnings_.finish()` goes in `close_writer` after the null-file check, so the summary prints once per file. The header needs the include and the member, and that still needs a look. A test should write many points with an unsupported attribute type and check that the warning shows a limited number of times, followed by one summary.